When a build is killed while writing its outputs, the earlier output files stay intact, which is good. But the hidden temporary files the killed process had staged beside each target stay in the output folder for good, and every later killed build adds more. The next successful build should replace every output and also clean up what a killed build left behind, so the folder holds only the real outputs. Temporary files that belong to a process still running must stay untouched.

Today `OutputFiles::Stage` builds a hidden temporary name beside the target. The name is a dot, the target's file name cut to 200 characters, a dot, the process id, a dash and a counter, and the file ends in ".tmp". The destructor discards uncommitted temporaries, but a SIGKILL never runs it, so those files stay. Nothing removes them later, because each new process only knows the names it made itself.

The name already carries the owner's pid, so I can tell an orphan apart from a live file. Before staging, I'll scan the target's folder ("." when `FolderOf` is empty) for entries that have the same head, end in ".tmp", and hold a PID-N middle made only of digits and dashes. I skip any entry whose pid is my own. I remove one only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave it alone. A reused pid also keeps its file, which errs on the side of keeping. Trying a lock or a time-based sweep instead would need new machinery the naming scheme already makes unnecessary. The scan has to use the same 200-character cut of the name that the prefix uses, so I'll compute that name once and share it. Directory errors just end the scan quietly; cleanup is best effort and must never fail a build.

The header comment for `Stage` should mention the cleanup. The killed-build test should then run a normal build in a child process. It should check that the first output changes and that the folder lists exactly M.pnt, M.tmd, M.syn and M.xml, with no leftovers.